When the background window runs and its datafile is missing, it should show the usual two "Datafile not found" lines and close at once, since there is no job to look at. The datafile entry point should also say more plainly what it returns.

Today `BackgroundRun::Carry` calls `ExecuteDatafile`, which returns an int close flag and fills an optional `opened` pointer. It shows the not-found lines itself unless a caller passes `openError`. The close flag, the found flag and who reports a missing file are all tangled in one call. The int `errorFlag` (0 or 1) is also compared with `== 0` or `!= 0`. I am changing `ExecuteDatafile` to return whether the datafile could be opened. It will hand back the close flag through `*close` and the system's reason through `*err`, and it will never show anything itself when the datafile cannot be opened. Each front-end then reports a missing file in its own way. This window calls the new `ShowDatafileNotFound` and sets `outcome_.closes` to true, because an empty window serves no one. `errorFlag` becomes a bool, so `outcome_.failed` takes it directly.

Every other caller of `ExecuteDatafile` also needs the new arguments, and each must print its own not-found message. I still need to check those callers, and `RunDatafile`, whose header now promises true when there is no datafile. A test should pin down two cases. First, a missing datafile yields `datafileFound` false, `closes` true and both lines shown once, not twice. Second, a datafile that has CLOSE but also hits an error keeps the window open.